When the dataset fills or scrolls its record window, it repositions the cursor on the window's edge record by its image before it reads beyond it. That costs a seek per move. It also fails with "Record not found" when another user has deleted that record. Reads should also come in batches sized to what a window fill needs, not a fixed amount. Scrolling should be cheaper and should survive concurrent deletes.

Today GetNextRecord and GetPriorRecord call CursorToWindowEnd whenever the window holds records. When the cursor is not already on the edge record, CursorToWindowEnd calls InternalSetToRecord on it and raises DatabaseError if the record is gone. Only after that does it read gmNext or gmPrior. A fill that reads back from the active record and then forward therefore seeks back to the last record every time. A deleted edge record aborts the whole move. I plan to replace this with ReadBeyond. It reads straight on when the cursor is already at the edge, as before. Otherwise it calls a new virtual GetRecordFrom, which steps from the edge record's place, and then computes calculated fields, which ReadRecord would otherwise do. The base GetRecordFrom keeps the old seek-then-read behaviour. The engine override uses the cursor's StepFrom, which probably works from the record's key position, so it still works when the row is deleted.

A second virtual, SetReadAhead, lets FillWindow tell the source how many records each phase needs: Active going back, then what is left of the window for each later phase. A scope guard restores the steady choice (0) even if a read throws. The engine maps 0 to the larger of 32 and the buffer count. Tests should pin down several cases. Scrolling must work after the edge record is deleted by another connection. Calculated fields must be filled on the GetRecordFrom path. After a fill, including one that raises, the batch size must return to steady.